Building a solver engine always sets up and clears an answer cache of about a megabyte, even for a tiny puzzle that line reasoning alone finishes. Runs that create many engines pay that cost every time. The cache should scale with the puzzle and stay as fast for large searches.

Right now the Engine constructor calls cache_.Reset with the longest line length and kCacheBytes, which is 1u << 20. The table therefore takes the full byte budget whatever the puzzle's size. A puzzle with a few dozen lines, solved without any trial, still clears a megabyte before it starts. That is wasted work, and it adds up when the engine is built again and again, probably in a long job such as the uniqueness check.

I could lower kCacheBytes, but that would starve the trial searches on big puzzles. I could also make clearing lazy inside the cache, but that changes the cache more deeply. Instead I size the cache in slots, kCacheSlotsPerLine (64) times lines_.size(), and still pass kCacheBytes, probably as the upper limit. Reset needs the new parameter in the cache class, and any other callers need a look. A test should check that solutions and uniqueness verdicts do not change, that a small puzzle gets a small table, and that a large puzzle is still held to the byte limit.